The battlefield keeps an index of which units are in a fight (engaged, or travelling to answer fire) so that allies can find fights to join. That index is wrong at times. Any code can write a unit's target and travel order directly, and it then has to remember to notify the battlefield afterwards. A unit that travels to answer fire can therefore be missing from the index, and allies never come to help. I want the fight state of a unit changeable only in ways that keep the index correct on their own, so the searches can rely on it.

Today `Entity` exposes `target`, `travelSteps`, `destination` and `travelReason` as public fields. It also has a public `noteFightState()` that callers must invoke after changing any of them. `setMode` calls it at its end. The places that start a travel order, `advance` for joining a fight and `takeDamage` for answering fire, write `destination`, then call `setMode(kModeTravel)`, and only afterwards set `travelReason` and `travelSteps`. At the moment `setMode` notifies the battlefield, the reason and steps are still the old ones. So a unit answering fire with 10 steps is not marked in `fightCells_` until some later notification happens to arrive. `removalSweep` clears targets by hand and then calls `noteFightState` itself. The same rule is kept by discipline everywhere, and it is easy to get wrong.

The fix that fits is to make the fight-state fields private and change them only through a small set of operations: set or clear the target, give a travel order with its reason and steps, use up one step, and end the order. Each of these notifies the battlefield as its last act, after every field holds its final value. `setMode` leaving travel mode then just ends the order, which already notifies. A travel order sets its destination, enters travel mode, and then writes reason and steps before notifying. Read access moves to const getters. The predicate for being in a fight moves from an anonymous helper in the battlefield onto the entity as `inFight()`, so both sides use one definition. Adding more manual `noteFightState` calls at the broken sites is the other option, but it keeps the trap open for the next caller.

The bookkeeping fields `serial`, `inFightIndex`, and the new pointer to the battlefield the unit stands on become private, and `Battlefield` becomes a friend to maintain them. Serial stays readable through a getter. The entity currently finds its battlefield through `getBattlefield()` and tests `serial != 0`. A stored home pointer, set in `registerUnit` and cleared in `unregisterUnit`, is more direct. It also lets `Battlefield::noteFightState` reject units that stand on another battlefield. I also mean to drop the early return for queued units there. A queued unit stays in the unit list until the sweep, and the searches still see it, so its index entry should follow its state until it leaves the grid.

Every direct field access has to move to the new interface: `shootAtTarget` and `inRange` read the private target, `removalSweep` clears targets through the setter, and `moveEntity` and `unregisterUnit` use the renamed index flag. The tests that set up travel orders by assigning fields need the same rewrite. Other unit classes that decrement steps or set targets probably need a look as well.

Tests should pin down that a unit hit with no target is marked in the fight cells immediately. They should also check that ending an order or clearing a target unmarks it, that using up the last step of an answer-fire order unmarks it, and that a soldier engaging while travelling ends up with no destination, zero steps and reason none.